Curves and surfaces are about to be sampled from a compiled form of their expressions instead of node by node through the evaluator. That work must still feed the long-work watch, so it gets its turns at the usual pace and a draw can be stopped.

The evaluator paces its watch with a countdown, stepsUntilWatch, refilled from watchInterval, and asks checkEvaluationWatch when a turn comes; evaluationStopped reports the outcome. A compiled real_program runs many node evaluations without passing through that countdown. Without some way to report them, a long draw would starve the watch. Calling the per-step path once per node from the program would cost too much in the tight sample loop the compiled form exists to speed up. So I am adding countEvaluationSteps(long steps), which takes a whole batch at once.

The batch should behave as if its steps were counted one by one. While the countdown stays at zero or above, nothing happens. When it goes negative, the turn falls on the step that crosses zero, and the steps after it count toward the next turn. That gives watchInterval + stepsUntilWatch + 1. It is clamped at 0 with std::max, which needs <algorithm>, so a batch far larger than the interval still asks only once. If the watch says stop, the countdown goes to 0 and the function returns true. I still need to check how checkEvaluationWatch itself treats the counter. A test should check that batched and single-step counting reach turns at the same step, that an oversized batch asks once, and that a stop returns true.